Formatting an unsigned 64-bit number as decimal text costs more program space than it should. Values up to 32 bits go through one helper, larger values (an uptime past roughly 50 days, a 64-bit issue time) go through a separate path with its own table of powers of ten and a second copy step. The image is tight, so I want one shorter way of writing any 64-bit value, byte for byte the same output as now for every value from 0 to the 64-bit maximum, with the one-digit fast path and the buffer-end handling kept as they are.

Today text_u64 answers single digits directly, hands anything up to UINT32_MAX to decimal32, which pulls digits off the bottom with next_digit into its own ten-byte buffer, and treats larger values separately. For those it scans POW10_HIGH, eleven 64-bit powers from 10^9 to 10^19, to find the top place, then builds each high digit by subtracting that power up to nine times, then writes the remaining nine low digits in 32 bits. The result goes out through two text_put calls. That means a constant table, a helper function, two buffers and two copy sites, all to avoid a 64-bit division, which on a 32-bit target probably means pulling in a library routine.

I want one loop and one buffer. The division by ten can stay in 32 bits if I do it the way one divides on paper: split v into its high 32 bits and two 16-bit halves of the low word, divide each piece by ten with the existing div10, and carry the remainder into the next piece by shifting it up 16 bits. The final remainder is the lowest digit, and the three quotients reassemble into v / 10. I repeat this while v exceeds UINT32_MAX, then finish with the same next_digit loop decimal32 used, and make a single text_put from the back of one 20-byte buffer. POW10_HIGH, pow10 and decimal32 then have no users and go.

I choose this over keeping the subtraction scheme and merely folding the table away, because any power-of-ten approach still needs 64-bit constants and a second digit loop, and over plain 64-bit division because of the helper it likely drags in. Reusing div10 also means the only division code in the file is the one already trusted for next_digit.

The bounds need checking. The first piece is the full high word with a zero carry, so div10 must be exact across all 32-bit inputs; it already is relied on that way by next_digit. For the two later pieces the carry is at most 9, so n stays below ten times 65536: the carry shift cannot overflow, each quotient fits in 16 bits, and shifting q[1] up by 16 and or-ing in q[2] rebuilds the low word without overlap. The largest value, 18446744073709551615, has twenty digits, which exactly fills the buffer. A value right at UINT32_MAX skips the loop; UINT32_MAX + 1 takes one pass. The do-while guarantees at least one digit, though values below ten never reach it anyway.

Nothing else in the file should need to change: callers still get the same pointer contract, since the v < 10 path is untouched and everything else now ends in one text_put of the whole digit string, where values beyond 32 bits used two. I should still look at whether any other code used decimal32 or POW10_HIGH before deleting them, and whether the parsing side that reads issued_at_ms back needs anything; the parse tests already round-trip random values of every length, which is probably where this value is checked end to end.

A test should compare text_u64 against std::to_string across random values of every bit length, shifting a random 64-bit value right by a random amount so short and long numbers both appear, plus the edges: 9, 10, UINT32_MAX, UINT32_MAX + 1, each power of ten and one below it, and the 64-bit maximum. It should also confirm that a buffer too short for the digits behaves as before.